The three benchmark programs for 3DS, DAE and glTF each carry their own copy of the same measurement loop. It times the molvConv reader alone, then a whole conversion, then an optional assimp import, takes medians and prints a comparison. The copies have already drifted apart. The 3DS benchmark records only wall-clock time, while the other two also record per-thread CPU time, and their failure checks differ. I want all three to measure and report in one consistent way, so their numbers can be compared and a fix to the timing only has to be made once.

Right now the 3DS benchmark's main builds a synthetic model and writes it to a temp directory. It then loops `repeats` times over three blocks. The first makes a ScriptedUI and a Context, takes a ReadEnv and calls Read3DS, checking that `ttlnum_Faces` equals the generated triangle count. The second runs convertFile with `workdir` pointed at the temp directory. The third, compiled only under MOLV_HAVE_ASSIMP, runs Assimp::Importer::ReadFile with no flags and prints assimp's mesh and face counts on the first pass. Afterwards it prints medians and minimums built from the local `ms` and `median` helpers, plus the size of `sheets.cmf`. It uses steady_clock only. The DAE and glTF benchmarks do the same but also sample CLOCK_THREAD_CPUTIME_ID, because the machine may be shared and both contenders are single-threaded.

That drift is the whole problem. Three hand-copied loops already disagree. The 3DS read never sets `ctx.app.srcFile`, while the other two do. Its conversion failure check doesn't verify the face count, while DAE's does. It reports no CPU time at all. Fixing this by patching each copy would just reset the clock on the next divergence. So I'm moving the loop into a shared `bench_common.h`, exposed as `bench::readConvertImport`. It takes the source path, the temp directory, the expected triangle count, the repeat count, a label for the read-only line and a callable that runs the format's reader on a `molv::ReadEnv&`. The 3DS benchmark passes a lambda that calls `Read3DS(env, src).ok()`. The DAE and glTF benchmarks pass LoadDae and LoadGltf the same way. Taking the reader as a callable, rather than a format enum or one helper per format, keeps the helper free of format headers. Each bench still includes only its own reader.

With the loop gone, this file no longer needs `<algorithm>`, `<chrono>`, the context, driver and scripted_ui headers, the assimp headers or the `Clock` alias. The `ms` and `median` helpers go too. Only the model writer and the argument handling stay. The helper returns an int status, and main returns it directly when it is nonzero, as the old code returned 1 on any failure. That return happens before the "keep" check, so a failed run still skips the cleanup branch, as it did before.

The `.cmf` size used to be folded into the conversion line. That line now belongs to shared code that knows nothing about which output file a bench produces, so main prints `.cmf written: … bytes` on its own after a successful run. It still reads `dir / "sheets.cmf"` with `std::filesystem::file_size`. That only works if conversion wrote the file, which is one more reason to print it only after a zero status.

Some edge cases need care. A median over an empty vector indexes out of range, so `repeats` must stay at least one. That depends on how main parses its arguments, which I should recheck. Whatever face-count checks the helper applies now hold for 3DS as well. If the helper verifies the conversion's face count as DAE did, a 3DS conversion that reports a different total will now fail where it passed before. That is stricter and, I think, correct. glTF's assimp check also demanded exactly one mesh. That belongs to glTF, and I need to confirm how it survives the move.

To test, I'll run each benchmark with small object and quad counts. Each should exit zero, print the read, conversion and, when built with assimp, import lines in the same format, and report a nonzero `.cmf` size for 3DS. Building without MOLV_HAVE_ASSIMP should still compile and print the no-comparison path. A deliberately wrong triangle count should make the helper return nonzero and stop main before the size line.